Completion and command-doc lookups are slower than they need to be. Looking up a command's documentation scans the whole doc table on every call. While building completion items, deciding whether a candidate symbol is just the word being typed reads that symbol's occurrence list again for every candidate. Completion should stay responsive in large files, with the same results as today.

Right now commandDoc walks kCommandDocs linearly and compares the lowercased name against each entry. In Server::completion, the onlyHere lambda calls index.of(id) for every candidate symbol. It then checks that there is exactly one place, in file 0, on the cursor line, at column start+1. So each candidate costs a copy or scan of its occurrence list, and completion runs this across many symbols. For command docs I'll build a static map from name to entry once, the first time the function is called, and return nullptr on a miss as before. For onlyHere the question really belongs to the cursor, not to each candidate. I'll ask index.at for the occurrence at Pos{0, at.line, start+1}. I confirm its column is exactly start+1 and that its symbol has only one place, and keep that symbol id. Then onlyHere becomes a plain comparison against that id, with -1 when nothing qualifies.

One edge case: index.at may return an occurrence that only spans that position, which is why the exact-column check matters. I should still check that index.at looks up file 0 the same way the old pos.file check did. Tests should cover two things. A symbol that exists only at the typed word is excluded, while one with other places is still offered. A doc lookup for a known command and an unknown command gives the same result as before.